When a reading extracts archives into the work folder, files are written and removed by path. If a folder under that path is swapped while the reading runs, writes can land outside the work folder. They should stay inside the work folder that was opened and held at the start.

Today the header offers only WriteWorkFile and RemoveWorkFile to write and remove work files. Both take a full path, so every write resolves the path again from the top. The reading holds the work folder open through files::HeldWorkFolder(), and platform::FolderIndex can now be built from that descriptor. It opens each subfolder once and walks down relative to it. What is missing is a files-level entry point that writes or unlinks a name inside such an open folder. That entry point also has to do the bookkeeping the path-based calls do: release the held content for that path, so that a later ReadWorkFile sees the disk.

I am adding a pair of calls that take the folder descriptor, the encoded name and the path for bookkeeping. One writes through platform::writeNewFileAt. The other removes with unlinkat, treating ENOENT as already gone. Each releases the path only on success. I am not reusing WriteWorkFile with a rebuilt path, because going back through the path is exactly what a swapped folder would exploit. The Reading class then needs to store the folder and on-disk name for each written file. Tests should check that a file written into an open folder is released, and that a replaced subfolder does not redirect the write.